Three test files each carry an identical copy of the code that launches quibrun through a shell, captures its combined output and decodes the exit status. Any fix to that logic has to be made three times. One shared runner is wanted that every test calls.

Today this test file defines its own Result struct (status and out) and a run function. The function builds a command from QUIBRUN_PATH plus the arguments plus "2>&1" and reads it through popen into a 4096-byte buffer. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. That is the only reason it includes sys/wait.h. The screenshot test and the sample-snapshot test repeat the same block word for word.

I will move the logic into a shared tests/quibrun_command.h that provides QuibrunResult and RunQuibrun. Each file keeps its local name (run, Quibrun, quibrun) as a thin wrapper, and I alias Result to QuibrunResult so the test bodies stay untouched. The snapshot test sits in a different scope, so it qualifies the names with test::. The shared code must keep the exact behaviour: stderr merged into the output, -1 when popen fails or the process doesn't exit normally. The build will need QUIBRUN_PATH defined wherever the shared code is compiled, which probably needs a look. The existing CLI tests should pass unchanged, which pins the behaviour down.